During a configuration transfer, the progress notice's gauge still repaints once for every item. Painting the style's gauge costs more than handling the item, and it makes up a third of a read's work. The gauge's value and accessible name should keep changing at once. The visible paint should happen only a few times a second and show the latest value, so transfers stop paying for a repaint per item.

Today setProgress returns early when the value is unchanged. Otherwise it disables updates on Bar, sets the value, and enables updates again straight away. The comment assumes this defers the paint to the next frame. But QProgressBar repaints whenever its displayed number changes, and re-enabling updates right after the change still produces a paint per item. The costly style gauge therefore gets drawn at nearly every step. Rather than depending on frame timing, I keep updates held and release them from a single-shot QTimer with a 250 ms interval. setProgress starts the timer only if it is not already running, so a burst of moves ends in one paint showing whatever value Bar holds when the timer fires.

Releasing the hold goes in a private helper that stops the timer and re-enables updates. start calls it so a fresh notice does not begin with updates still held from before. finish calls it so nothing stays frozen or pending after the bar is hidden. The header needs QTimer and the helper, and its setProgress comment should describe the new behaviour. The test should make two moves and check that value and accessible name update immediately with zero paints. It should then wait and check for exactly one paint, and that a repeated value triggers no paint.